Humidity searches on humid air (keyword "LUF") are slow. Every trial runs the full property switch, although only the dry-air and vapour densities change with humidity. Long humid-air line runs can exceed the work bound and stop a little early. Humid air should take the same short way humid gases already take, and it must match the full switch bit for bit.

Today the humidity search uses part densities alone after its first trial only when HumidMixDryGasDensity finds a dry-gas density. Humid air has none of that, so every trial goes back through SwitchAt. Humid air's parts come from HumidAirPropertiesPT. There the vapour part is taken only when pv exceeds 1e-6 Pa, and the dry part is AirDensityPT(P − pv, t) when that difference is positive. A short way that repeats these two densities at the vapour pressure is enough. The ceiling min(saturation, P) can be computed once per search. I share the 1e-6 threshold as a named constant so the short way and the full routine cannot drift apart. The existing check stays: the first trial must agree bit for bit, or the search keeps using the switch.

The part-density test should cover "LUF" at every test state and humidity. It should compare dry and vapour bit for bit against Switch, with the vapour pressure taken from VapourPartialPressure. Low humidities matter most, because pv may then sit at or below the threshold.